When the camera in use stops partway through a session, for example a folder camera whose only picture becomes damaged after it has started, the app should handle it cleanly. The user should see an alert that names the camera that stopped and gives the reason. Pressing the shutter afterwards should show the same message again and store no frame. Flipping to the other camera from the options panel should bring that camera up so pictures can be taken again. This should work whether the chosen source is the plain camera or the green screen.

The CameraTrouble tests already cover set-ups where a camera cannot be opened from the start, and the case where every camera fails and each one is named. What is not pinned down is a camera that opens fine, reaches isReadyToCapture, and then fails. I reproduce that with a back folder camera over "pics" holding one good p0.png. Once capture is ready, I overwrite that file with random bytes. The user should then be told "The camera \"Back Camera\" stopped." followed by the folder reason naming “pics” and “p0.png” as damaged. That is the same wording style used when the problem is found at set-up. If the app currently leaves a frozen preview or says nothing, the capture source and the screen probably need to turn a runtime failure into that same alert. I still need to check that path.

After the alert, the shutter must not quietly store the last good frame. It should show the same message again, and announcedFrames must keep its size. The recovery path is the one a user actually has. The device switch sits behind "Options", so the test taps it, waits briefly for the panel, taps the capturedeviseBtn outlet, closes the panel, waits until ready, and takes a real picture.

I run the whole scenario for both front sources, the test pattern under "Camera" and a 1280×720 green-screen camera under "Green Screen". Green screen wraps the camera differently, so a failure could get lost in that layer or be reported in a different way. SCOPED_TRACE keeps failures tied to the source. The test also expects exactly the same alert text both times, which catches any extra detail that shows up only on the shutter path.